In the port selection window, a port that cannot be opened is greyed out, but its tooltip only shows the device path, for example /dev/ttyS0. The user cannot tell why the port is unavailable. The adapter may be unplugged, the account may lack permission (on Linux, the user is not in the dialout group), or another program may hold the port. The tooltip should keep the device path and add a short French explanation of the cause. This way users can fix the problem themselves. The command-line port listing should give the same cause in English.

Today portToolTip(table, port) returns the device path, or "Aucun périphérique série pour ce numéro" when the number has no device. loadPortChoices asks the PortProber whether each port opens and records only a bool in choices.usable. Any exception counts as not usable. No reason is kept anywhere, so the window has nothing to explain. The fix has two parts. First, the prober reports why the last canOpen failed. Second, loadPortChoices stores that reason per port next to usable. Then portToolTip takes the reason as an extra argument.

I want a small enumeration of causes: none, no device, permission denied, busy, and other. PortProber gets a virtual failureOf(port) whose default returns Other. That way existing probers, and any that cannot tell, still compile and behave sensibly. In loadPortChoices the failure defaults to Other and is queried only when canOpen returns false. An exception leaves it at Other. The stored value is None for an opened port. The tooltip becomes "path : reason". For None it stays the bare path, so usable ports look exactly as they do now. The "no device for this number" text wins whenever the path is empty. The permission message names the dialout group, because that is the fix users actually need. The ports CLI command gets English equivalents appended to "cannot be opened". The real serial prober probably needs to map open errors onto these causes, and that mapping still needs checking.

The existing tooltip test gets rewritten. It uses a fake prober with one usable port and three failing ports covering permission, busy and no-device, plus port 5, which has no device path. For each port, the test checks that the recorded failure matches. It checks that the tooltip starts with the device path, or contains no slash for port 5. It checks that a usable port shows the bare path, and that failing ports with a device path include a telltale word of their reason. The window test should check a greyed port's tooltip too.